A file written by a newer version of the program can hold formulas that call functions this version's function table has no row for. Today the only judgement the reader gets is whether a program is valid, so such a formula cannot be told apart from one that is damaged. I want the reader to be able to ask whether a program calls a function it does not know, so newer files can be recognised and treated as such.

The validator's header spells out the op 2 rules as raw id ranges: below 128 in cell and name programs, also 157-198 in task programs, and 128-156 for internal commands. Those bounds already live in constants such as kFirstInternalCommand and kFirstTaskFunction, so I reword the contract by kind instead: worksheet functions, task functions, internal commands. That way the comment stays true if the table grows. In the implementation I also replace the bare kCommandPops indexing with a CommandPops helper that asserts the id is an internal command inside the table. I reflow the EffectOf switch into one case per line while I am there.

The new question gets its own entry point and does not become another ValidateProgram failure. A program can be well formed and still call an id with no row, and the caller needs to tell "damaged" apart from "newer". The query takes code "checked or not", so it has to step through tokens without trusting them. It must stop at `length`, and a truncated operand must never be read past the end. Tests should pin down three things: a call to a missing id reports true, calls only to known functions report false, and truncated or malformed code stays within its bytes.